When a broadcast WAV input carries a bext chunk of version 2 or later, the rendered output today copies that chunk without accurate loudness figures for the new audio. EBU Tech 3285 defines five figures for that chunk: integrated loudness, loudness range, true peak, maximum momentary and maximum short-term loudness. Deliveries should get all five, measured from the rendered output, so downstream checks read correct values.

Today the meter opens libebur128 with only integrated loudness and true peak, and it feeds every buffer straight to ebur128_add_frames_float. Its Levels result has no place for loudness range or for the maximum momentary and short-term loudness. I add those three fields as NaN by default, so "not measured" or "too short" can be told apart from silence. The new constructor flag defaults to false, which keeps existing callers and the input meter as they are. With the flag set, the state also gets the M, S and LRA modes. Reading momentary and short-term loudness once at the end would give only the last window, not the maximum. So I feed the audio in 100 ms steps, with step equal to rate/10 but at least 1, and read both values at each step boundary.

Edge cases: a momentary reading counts only after 400 ms of audio and a short-term reading only after 3 s, and non-finite readings are skipped. Loudness range is reported only when at least 3 s have been seen. Buffers that split a step must carry intoStep forward across calls. Tests should check that maxima found with small buffers match those found with one large buffer, that the figures stay NaN for clips under 400 ms and under 3 s, and that the non-delivery path gives unchanged results.